When an encryption test compares a long encrypted hex text or key against the expected one and they differ, the failure prints two huge strings. These are too long to compare by eye. The test should say where the texts first part and show a short window of each around that spot.

The test helpers already have small text utilities such as placeIn, which cites an error's offset and slice, and repeat. Nothing reports how two long texts differ. The new encryption tests run thousands of digits, enough to cross the encryptor's 32,768-mask buffer, and produce keys that no one can compare by reading them. I'm adding a helper that returns an empty string when the texts are equal. A test can then use it directly in an EXPECT_EQ against "" or as a streamed message. When the texts differ, it gives the byte where they first differ, both lengths, and about 40 bytes of each starting up to 20 bytes before that point. I'm choosing this over a full diff because one location and some context is enough to find the fault.

There are edge cases. One text can be a prefix of the other, so the loop stops at the shorter length and still reports a difference. The window start must not go below zero, so it clamps to zero when the first difference is before byte 20. The substr calls clip at the end of each text. The window cannot start past the end of the shorter text, even when one text is empty and the other is longer than 20 bytes, because the start is at most the first difference, which is at most the shorter length. A start past the end would make substr throw, but the start never goes beyond the first difference, so no extra check is needed to keep it within both texts. The encryption test file then imports firstDifference next to repeat.